Channel images that arrive as palette bitmaps, such as 1- or 4-bit files or 8-bit files with a short palette like 224 colours, do not reach the contrast step as true grey levels. Their pixel values are palette indices, not brightness, so equalisation produces wrong brightness. Every loaded channel image, whatever its depth or palette, should come out as 8-bit, 256-level grey, with each pixel at the grey level of its own colour.

The loader currently handles formats differently. The BMP branch only calls LoadFromFile. PNG forces a 24-bit then 8-bit round trip unless the image is already 8-bit under GrayRamp. JPEG sets pf8bit and calls EnsureGrayPalette. EnsureGrayPalette only swaps the palette of a paletted 8-bit bitmap. On a 224-entry grey palette that would treat indices as levels, so the brightest entry stays at 223 instead of 255 and the spread comes out wrong. I want one TExtBitmap method that every branch ends with. I think the 24-bit round trip could serve for everything, but for the common 8-bit case I would rather remap in place through a 256-entry level table.

In that method, a bitmap not at pf8bit goes through SetPixelFormat(pf8bit). I still need to confirm that this conversion really yields grey levels under the ramp for 1-, 4-, 16-, 24- and 32-bit input. A bitmap already under the ramp is left as it is. An 8-bit bitmap with no palette counts as grey already and only gets the ramp. Otherwise each palette entry maps through GreyLevel (0.299 R + 0.587 G + 0.114 B), so grey entries keep their level. Indices beyond the palette default to 0, which is black. The loader then calls this after the PNG and BMP branches, and the PNG round trip goes away. Tests should load 1-, 4- and 8-bit palettes and check the format, that the palette equals GrayRamp, and that the top index reads 255. They should also check that after EqualizeContrast each index keeps its own level in order.